In-memory dialog templates are keyed only by their numeric ID, so two modules that happen to use the same ID overwrite each other. For example, a link from another module adds a sheet page whose ID the library's own tree value page also uses. Whichever registers last wins, and the page can show the wrong module's layout. Each module's templates should stay separate so a page always shows the template of the module it belongs to.

Today CDialogTemplates::Register, Find and Remove take only the template ID. Every EnsureTemplate-style helper (online info, diag, param, address, ping and the rest) and every test fixture registers into one shared table. When two modules pick the same ID, one entry silently replaces the other. Renumbering IDs so they never collide can't hold across independently built modules. So I want the module instance to be part of the key, and every caller passes AfxGetThisInstance() to Register, Find and Remove. A per-module table separated another way would still need some module identity at each call, so passing it explicitly seems clearest.

In this test file, the fixture's host registration and the Remove calls that force a relanguaged rebuild all need the instance. If they don't get it, Remove would miss the entry and the French pass would reuse the English template. The same goes for every other registering file. The lookup that dialog creation does probably needs a look too, so it asks with the right module. A sheet test should register a template under an ID the library also uses, then check that the page shows the link's template whichever registered last.